A joystick that moves several axes in one report reads a higher report rate than it really has, because SDL sends each axis value as its own event. Values that share one SDL millisecond stamp should count as one report, so that such a stick reads its true rate (e.g. 250 a second).

Right now stampOf turns SDL's millisecond stamp into a time on our clock. It computes the event's age as SDL_GetTicks minus the stamp and subtracts that from clock_.now(). SDL stamps each axis of a report as a separate event. Two events carrying the same stamp can therefore get slightly different times, depending on when each is converted. Whatever measures the rate then probably sees two reports where there was one. The fix is to remember the last SDL stamp and the time I gave it, in lastTicks_ and lastStamp_. When the next event carries the same stamp, I return the stored time. That means stampOf stops being const, and the header declaration has to change to match.

One edge case is a stamp of 0, which still returns 0 and is not cached. Another is SDL's counter wrapping: an event much later could carry the same stamp value. So I only reuse the stored time while clock_.now() is less than a second past it. For the test, I want two virtual sticks, one moving only X and one moving X and Y in every report, each every 4 ms. Both should read 250 reports a second.